`To_Decimal` leaves junk in the digit buffer of the `Decimal` it returns. For zero, and when the requested decimals cut off every digit, the buffer holds NUL bytes instead of '0'. When the precision is cut, the positions past the cut still hold the unrounded source digits. Any caller that reads the whole buffer sees wrong characters. Every digit outside the kept, rounded part should read as '0'.

Today `To_Decimal` starts from a value-initialised `Decimal`, so its digit array is all zero bytes. It returns early for 0.0L and for p < 0 with those NULs still in place. On the main path it copies `sizeof d.digits` bytes from `s.digits` and then rounds at position p. Nothing clears positions p and beyond, so they keep the raw digits of `s`, including the one that drove the rounding decision. The fix has two parts. First, fill `d.digits` with '0' right after construction, so every early return yields zeros. Second, copy only `Max_Digits` bytes from `s`, which no longer ties the copy length to the size of the destination, and then write '0' from `d.digits + p` onward. The length I have in mind for that second fill is `Max_Digits`, which reaches up to p + Max_Digits. I still need to check that against the actual size of `d.digits`, and shorten the fill if the array is not that large. Rounding only walks down from p - 1, so the filled tail is not touched afterwards.

In `Write_9_Digits` I am replacing the stride-2 loop with four explicit calls to a small lambda that advances `f` and stores one digit pair. This keeps the step written once while giving straight-line code with fixed offsets 1, 3, 5 and 7. The output must stay byte-identical.

Tests should cover several cases. Zero and a p < 0 case should give all '0' digits. A value cut and rounded at a small precision should show '0' at every index from p on. Nine-digit formatting should be unchanged across boundaries such as 0, 99'999'999 and 999'999'999.